The option cells (the format pill and the picker row) each carry their own copy of the cell plumbing, including a private dispose bag and its accessor. The shared cell behaviour should live in one common place so that these cells stop duplicating it and stay consistent as more cells are added.

Right now OptionSummaryCell derives straight from CollectionViewCell. It pulls in the Disposable header only to hold its own DisposeBag member and a disposeBag() accessor. OptionnalCell does exactly the same. That duplication is the problem. I want both cells to derive from BaseCollectionViewCell instead. Its header takes the place of the two platform includes, and the cells drop their own bag and accessor. I also have to switch the initializer in each constructor to the new base. I am assuming BaseCollectionViewCell supplies disposeBag(), so callers that bind through it keep compiling. I still need to check that it does, and also check whether it resets the bag on reuse.

The selectionChanged override stays as it is. I need to confirm that the base still exposes that virtual, or passes it through. Tests should pin down two things. Bindings made through disposeBag() must still be torn down. The selected pill must still turn dark.